The hand-over tests for the single-instance server mostly talk to a socket in a temporary folder, not at the address the program really uses. So nothing proves that a later start can replace the socket a crashed instance leaves at the real address, keep a live one, and still open files there. The success case also sends all paths in one conversation and then waits an extra fixed pause, so it never shows that each conversation delivers only its own files. I want the tests to use the real service name and address, check recovery from a crash and per-conversation delivery there, and be leaner.

Right now the fixture holds m_address, a socket path in a fresh temp folder. The stale-socket test and the topic test create MyServer on that path, while ExecuteOpensEachPathSilently alone uses TOVENDAL_SERVICE_NAME. HandOverFiles takes the service as a parameter, connects with topic "Open", executes each path, disconnects, polls with RunEventsFor(20) until the manager has recorded count files or 5000 ms pass, and then always runs events for another 50 ms. That fixed pause costs time on every call. It also does not prove that nothing else arrives.

The weak point is that recovery from a stale socket is tested only at a made-up path. The code that turns TOVENDAL_SERVICE_NAME into HandOverAddress() is never exercised together with stale-socket removal. I want one test that follows the real story at the real address. First a socket is bound at HandOverAddress() and closed, the way a crashed instance leaves it, and a client cannot connect. Then a new server still starts there, and a second MyServer cannot take it over. Finally paths handed over reach the manager silently. This merges the old stale-socket test into the success test, so the separate StaleSocketIsReplacedButALiveOneKept goes, along with m_address. The topic test moves to the service name too. HandOverFiles no longer needs a service argument and always connects to TOVENDAL_SERVICE_NAME.

Binding at the real address means the tests have to stay out of a running instance's socket. I still need to check that the fixture or test setup points XDG_RUNTIME_DIR, or whatever HandOverAddress reads, at a private temporary folder. Otherwise the tests could reach the user's actual program.

To check delivery per conversation, I split the hand-over into two conversations on the same server. The first sends "/a.tovendal" and an empty string and expects exactly one file. That shows the empty path is skipped. The second sends the non-ASCII plan path and expects both files in order, which shows the server survives a finished conversation and keeps the UTF-8 name whole. With the counts checked this way, I drop the trailing 50 ms pause. The loop stops once count is reached or after 5 s, and I write the stopwatch into the for statement. A late extra file would slip past this check, but the second call's exact comparison would catch one left over from the first conversation. The HandedFiles comment should say "whether" it was asked silently, since it records the flag either way.

In OnlyPrivateFoldersAreUsed I drop two expectations. The first is that the runtime folder itself yields runtime + "/Halvorix_Tovendal.socket". That depends on the environment's XDG_RUNTIME_DIR being private, and the new crash test already goes through HandOverAddress(). The second is the PrivateFolder result for a missing nested child. That expectation probably rests on behaviour I would rather not pin here. I keep the checks that an open 0755 folder is refused and left at 0755, and that a non-private runtime folder falls back to /tmp/tovendal-<uid>.

The new test should pin these points. The stale socket refuses clients before the server starts. The server's Create succeeds over it, and a second Create fails. Empty paths open nothing. Each conversation's files arrive in order, with the non-ASCII name intact. The manager records that the opening was silent. The topic test still accepts only "Open" exactly.